Inserting a picture from a file can stall the program or eat memory. If the chosen path is a named pipe or another non-regular file, the read blocks. If the file declares huge dimensions, it gets decoded anyway. The user should instead get a clear error that says why the file cannot be used as a picture, before any of that happens.

Today InsertPictureFromFile takes whatever path the dialog or caller gives it, opens it with QFile and calls readAll, then hands the bytes to DecodePictureData. The only guard is the null-image check afterwards. A FIFO makes readAll wait until something writes to it, which freezes the window. A small file that declares enormous dimensions goes straight to the decoder. I'll check the path with WhyNotARegularFile from QORpaths before opening it, the same check OpenFile and Import now do. Then I'll run CheckPictureData on the bytes before decoding. That is probably the same memory-based check a card's picture is read with, so an inserted picture can't be stored in a card that later fails to open. Both refusals reuse the existing "not a picture" message and add the reason. The null-image fallback stays. Tests should pin down that a FIFO is refused without blocking, that a flat image with many pixels still inserts, and that an image too large in memory is refused with a message saying why.